The code page to UTF-16 benchmark rows convert only one fixed text size, kTextBytes, and the row names carry "(16 MiB)". That tells us how fast the conversion is at that one size, but not how its cost grows as the text gets longer. A fixed per-call overhead or a non-linear cost therefore goes unnoticed. I want the 1252 → UTF-16 row measured at several sizes, from small to very large, and each size shown as its own row in the summary under a readable label such as "1 KiB" or "64 MiB". The 932 row should keep its single current size.

Right now addBytesToUtf16Row takes a BytesToUtf16 spec holding a locale, an iconv name, an ICU name and a text generator. It registers "ours", "iconv" and, when QSTR14_BENCH_ICU is set, "ICU" through addRow. Every contender body builds its input with spec.text(kTextBytes), so each row is measured at a single size, and the size is written by hand into the row name, as in "1252 -> UTF-16 (16 MiB)". That name says nothing useful once sizes vary, and nothing in the code lets a row sweep several sizes.

The shared header is getting an optional Configure argument on addRow, which is applied to every contender's benchmark. It also documents that each benchmark argument becomes its own summary row, named after the label set with state.SetLabel or otherwise after the argument. That is the natural hook to use. I will add a std::vector<int64_t> sizes field to BytesToUtf16 and pass addRow a lambda that calls b->Arg(size) for each entry. Because the same configure applies to all contenders, ours, iconv and ICU are measured at the same sizes. Each body then reads state.range(0) instead of the constant.

A bare argument would appear as something like 67108864, which is hard to read, so I want a label. A small sizeLabel helper gives "N MiB" when the byte count is at least 1 << 20 and an exact multiple of it, "N KiB" under the same test against 1 << 10, and "N bytes" otherwise. Checking the multiple exactly matters: 1536 bytes should not be shown as "1 KiB". On top of that sits a helper, sizedText, that sets the label and calls the generator with the range cast to size_t. Every body calls it, so none of them can forget the label. Putting the size in the row name instead would mean registering a separate row per size, which is exactly the repetition the Configure hook exists to remove.

The 1252 row gets sizes of 1 KiB, 1 MiB and 64 MiB, and its name drops the "(16 MiB)" suffix. The 932 row keeps its single kTextBytes size but also loses the suffix, because the label now carries the size. I am assuming kTextBytes is 16 MiB and therefore labels as "16 MiB". I should check that, and if it is not a whole MiB the label falls back to KiB or bytes, which is still correct. The sizes field is the first member, so the existing brace initialisers must put the size list first. The other rows (addUtf16To1252Row and addStreamRow) stay on their fixed sizes.

Some edge cases need care. The buffers in each body already scale with text.size(): natives, utf16, the iconv output at twice the size plus 16, and the ICU output. So 64 MiB should need no other change, although the iconv output buffer then reaches about 128 MiB, which is worth noting for memory. At 1 KiB, iconv_open and ucnv_open stay outside the timing loop, so setup does not swamp the small case. SetBytesProcessed uses text.size(), so throughput stays comparable across sizes.

To check the result, the summary should show three separate 1252 rows labelled "1 KiB", "1 MiB" and "64 MiB", each with every contender, plus one 932 row labelled with its size. The output check each body runs before timing must pass at every size. A quick check of sizeLabel at a few values, including a non-multiple like 1536, would make the labelling rules concrete.